Each grid level keeps its cell size twice, once as a count of fixed units and once as its reciprocal. Only the reciprocal seems to be needed, so the spare copy is dead weight. The file's header also undersells the pair filtering by leaving out the distance check. The code and its comments should say only what is true.

In `layOut`, the cell side `c` is doubled until `w * h <= cap`. It is then stored twice, as `level.cell = c` and as `level.perCell = 1.0 / c`. As far as I can tell, every cell lookup goes through `perCell`, because a product is much cheaper than a division, so `cell` is probably written and never read. Before I drop the member from `Level` and stop assigning it, I still need to search the project for other readers. If one turns up, it can use `c` or `1 / perCell` instead. I am keeping `perCell` rather than `cell` because the lookup relies on the multiplication. Its comment then has to name the cell's side directly, since it can no longer point to a field.

The header comment says that only the per-axis bound drops pairs before the exact test. I will extend it to cover the bound on the distance as well, so it matches the pair filtering. I should confirm that filter really is in the code. No behaviour should change. A test should pin down that contact results stay the same across levels with different cell sizes, including a level where `c` is doubled more than once.